The single-precision distances from a point to a circle's rim and to its disc, QXB3D_GEO_Pnt2CircleRingDis_32f and QXB3D_GEO_Pnt2CircleDis_32f, lose accuracy when the geometry is tiny. At scales around 1e-19 and below, the results drift far from the true distance or collapse to zero. Both functions should return the correct distance, to float precision, across the whole float range, not only at unit scale.

In circleParts I compute rho as sqrt(dist² − h²) in float. I only fall back to another path when that value is not finite. circleHypot works the same way: it forms dr² + h² in float and switches to double only when the square root overflows. At small scale neither check ever fires. Once the coordinates are near 1e-19, their squares drop below FLT_MIN into subnormals or flush to zero, so precision goes quietly while the result stays finite. Both helpers need a second trigger on the low end. In circleParts, when dist*dist < FLT_MIN, I compute r2 in double, clamp it at zero for points on the axis where rounding makes it negative, and return the float square root. In circleHypot I keep the float result only if it is finite and the float sum is not below FLT_MIN, otherwise I use the existing double branch. Widening to double is better than rescaling the inputs because double's exponent range easily covers squares of any float, and the overflow path already works this way.

The test should use a circle of radius 5s in z = 0 with normal length 2. It should pick points whose ring and disc distances are known exactly: one outside the rim, one above the disc, and one directly over the rim. It should scale s from 1 down to 1e-33 and check each distance to 1e-6 relative. The normal length matters because h carries a factor 1/(|n| + EPS), so the tolerance is relative rather than exact.